The PDF export unit test for the test report is hard to run in a plain build. It writes files to a temporary folder, starts python3 with the PDF checker, and needs qpdf, pdffonts, pikepdf and pdftotext installed. When a tool is missing, it skips or fails. It also repeats the full read-back that the end-to-end export test already does against the real program. I want the unit test to need only Qt and still confirm that the chosen paper size, A4 or Letter, reaches the generated document. The full PDF/A read-back should stay with the end-to-end test.

Today `reportDocument` builds the print-variant test report in a `TForm1` memo and collects the lines with `MemoLines`. For one row it inserts a form feed at line 26. It checks the line count (52 or 54) and compares the title from `PdfTitle`. It then hands the `ReportPdf` output to the `checkPdf` helper. That helper writes the PDF and a lines file into a `QTemporaryDir` and runs `/usr/bin/python3` on `PDFA_CHECK` with `--title`, `--paper` and `--pages`. It waits up to 60000 ms and reads exit code 2, or an abnormal exit, as "MISSING". That last case goes through `BELVA_SKIP_OR_FAIL`. So the unit binary depends on an interpreter, a Python package and two command-line tool suites. That is the same setup the end-to-end `pdfexport.sh` already needs when it reads documents back with `pdfa_check.py`.

I could keep the checker call and only make the skip softer. That still leaves the unit test starting a process and doing the same work as the shell test. Instead, I'll drop `checkPdf` and its includes (`QFile`, `QProcess`, `QTemporaryDir`, and `restrictions.h`, which probably only supplied the skip macro). The unit test then asserts only what it can read straight from the bytes. The file's header comment needs rewording to match: the end-to-end test reads documents back, and this file covers the name, the paper and the title.

The new `reportDocumentPaper` is data-driven on a `QPageSize::PageSizeId` stored as an int, plus the expected MediaBox text. For A4 that is `/MediaBox [0 0 595.000000 842.000000]`. For Letter it is `/MediaBox [0 0 612.000000 792.000000]`. It builds the golden report with default fields and calls `ReportPdf` with a plain title "T". It then checks that the bytes start with `%PDF-1.4`, the version PDF/A-1b is tied to, and that the MediaBox string appears exactly once. Counting exactly one pins two things together. The paper size reached the page object, and the default golden report stays on a single page with no form feed. If the report ever grows past a page, or the writer starts repeating MediaBox in a page tree, this test breaks and has to be looked at, not passed silently.

The matching relies on how the writer formats numbers, with six decimals. That is brittle, but it is deliberate: this is a check on our own writer's output, not on PDF in general. If the number formatting in `ReportPdf` changes, the expected strings move with it. Letter in particular now gets its paper check here. The end-to-end test reads back A4 documents in full, as the new comment says. Whether it also covers Letter needs a look.

Some coverage leaves this file. The row with XML's own characters in the patient name (`<`, `&`, quotes) and the wrapped long name with a page break were only verified through the checker's title, text and page-count comparison. The `PdfTitle` format assertion goes too. I need to confirm that the remaining title tests, such as `titleWithoutName`, and `pdfexport.sh` still exercise escaping in the XMP and Info title, multi-page output, and name wrapping. If they don't, those cases belong in the end-to-end script rather than back in the unit binary.

Outside this file, the build probably passes `PDFA_CHECK` as a compile definition to this test, and possibly lists python dependencies for it. With the macro no longer used here, that definition can likely go, as long as the shell test still receives the script path its own way. `test::LongName` and the patient-taking `GoldenFields` overload may lose a caller here, but other tests probably still use them, so I leave them alone.